Frames in an animation are held in memory as deflated palette indices. They get packed once and unpacked again every time a frame is read, and the GIF encoder reads every frame. Today each packed frame carries a zlib header and a checksum. That checksum costs time on every pack and every unpack, and the bytes never leave the process, so it buys nothing. Packing and unpacking should skip it. A frame that is truncated or the wrong size must still be rejected with the same error.

At present, `Deflate` calls `deflateInit2` with window bits 15, level 1 and `Z_RLE`. That produces a zlib-wrapped stream, so zlib works out an Adler-32 over every input byte and appends it. `Animation::IndexedPicture` then unpacks with the one-shot `uncompress`, which expects that wrapper, verifies the checksum again, and throws when the result is not `Z_OK` or the length differs from width × height. These buffers are internal and never written anywhere, so the checksum is paid twice per frame for nothing. The encoder unpacks every frame, which makes the read side the hotter of the two.

I'll pass -15 as the window bits to switch the deflate side to a raw stream, and note the reason in the comment. The read side then cannot use `uncompress`, because it always expects the zlib wrapper. I'll write it out by hand instead: `inflateInit2(&stream, -15)`, point the stream at the frame bytes and at the output vector, and make one `inflate` call with `Z_FINISH`. `frame.deflated` is a std::string, so its data needs a const_cast to fit `next_in`. `inflateEnd` has to run before I throw so nothing leaks.

The success test should stay as strict as before. I'll require `Z_STREAM_END` together with `total_out` matching the index count. A stream that stops early leaves `Z_STREAM_END` unreached, and one that stops short leaves `total_out` too small, so both fail. A test should round-trip a frame through pack and unpack and check that the indices come back identical. It should also check that a truncated deflated buffer still throws "Animation: a frame cannot be inflated".